When the hex packet log cannot be written, for example because the disk is full or a file-size limit is hit, an exception report is raised for every packet. That floods the reports. A persistent failure should be told to the operator once, and the recovery should be announced when writing works again.

Today WriteHexLog calls hex_log_.Append and, on failure, calls reporter_.ReportException with the path and error every time. A failing log usually stays failing, so each incoming packet repeats the same report. I want one notice per failure episode. The class gains an OperatorNotices member that forwards text to reporter_.OperatorLog. Raise under the key "hex log" tells me whether this failure is new, and only then do I also send the exception report. After a successful Append, Clear on the same key lets the operator know the log is being written again; it probably stays silent if nothing was raised.

On failure I return early, so Clear never runs in that case. The settings refresh through SetLimitsKB still happens on every call, before Append. A test should feed several packets while Append fails and expect exactly one exception report and one operator message. Then it should let Append succeed and expect a single recovery message.